The morse listener copies only one station: it decodes the single strongest tone in a recording, or it follows one live source. A recording of a crowded band, with several operators keying at once on different pitches, gives copy for one of them and loses the rest. I want a way to have the listener find every keyed signal in a recording between 100 Hz and 4 kHz. For each one it should print a line, ordered by frequency, giving the frequency, the speed and the signal-to-noise ratio, followed by the copy written the same way live mode writes it. Then a whole band can be read from one capture.

Right now `run` has two paths. It hands off to `runLive` for `--live`. Otherwise it calls `listen` on the single operand and searches sentences from the one `Heard` that comes back. Nothing looks for more than one tone. A multi-signal recording is reduced to a single station before any decoding happens. The live path already builds copy incrementally with a `CopyWriter` fed morse symbols and gap costs, and that copy format is the one I want each station's line to use.

The piece that finds stations is the skimmer. It needs to know the band before it can assign channels, so it works in two passes: `survey` over all the audio to find where keyed tones sit, then `listen` over the same audio to decode each one. After that, `stations()` yields a frequency, a `Heard` and an SNR for each station. Holding the whole recording in memory for two passes over a six-hour file would be wasteful. So I reopen the source with `openAudio` for each pass and construct the skimmer lazily from the first source's rate. As a result the input must be rereadable. Standard input named "-" cannot be, so I reject it up front with a usage error that says why, and the help text warns that `--all` wants a file, not a pipe. The per-station keying threshold lives in `ListenSettings` as a new `floorOfHeldTone`, left at 0 for single-station use so existing listening doesn't change. The skimmer's channels set their own, and I should check that they do.

For the output I pull the live writer's loop into a small `copyOf(Heard, Speller*)`. It pushes each morse symbol with the previous gap's costs (zero for the first) and appends `finish()`. Each station then gets a fixed-width header of frequency, wpm from `heard.wordsPerMinute()`, and SNR in dB, followed by that copy and a newline. The model and speller load only after stations are found. A silent or toneless recording should fail quickly with "holds no keyed signal" and not spend time loading the model first. Audio errors from either pass are reported through `reportError`, like elsewhere.

An alternative would be to run the full sentence search per station. That is far heavier per channel, and the request is for a live-style skim, so the sentence-only options (`--signal`, `--best`, `--scores`, `--explain`, `--slips`, `--beam`) make no sense with `--all` either. I generalise the existing `--live` exclusion loop to cover both modes, keeping its message shape. I also forbid `--all` with `--live`, since one reads a file and the other a stream.

Other things to update: the option table needs `--all` as a no-value flag, and the usage text needs the new synopsis line and the option description. `--words-only` and `--model` still apply through `loadModelAndWords`. The exit status stays 0 on printed output, with `reportFailures` covering console write errors after `close()`.

Tests should pin down several things: a synthetic recording with two tones at distinct pitches and speeds yields two lines in ascending frequency with plausible wpm, and copy matching what `--live` produces for each tone alone; a recording with no tone exits 1 with the "no keyed signal" message; "-" as the operand, `--all --live`, and `--all --best` each exit 2 with their messages; and single-station decoding is unchanged by the new default floor.